The calendar, mail and Drive view models each repeat the same account-bound loading logic. Each one attaches to the account registry, listens for changes of the active account, reloads only when it has loaded before and the account differs, guards against stale loads with a generation counter, binds the list's account, and turns failures into an error state. Because the copies drift apart, fixing a race or a corner case in one tab leaves the others behind. These tabs should share a single loading lifecycle, so each one only says what it fetches and how it publishes the result. What users see must not change.

Today CalendarViewModel attaches to GoogleAuthService and connects activeAccountChanged to onActiveAccountChanged. That handler calls refresh only when m_loadGeneration is above zero and the active account's id differs from the list account's id. refresh bumps the generation. It binds m_listAccount and clears events when the account changes, and goes idle with no events when there is no account. Otherwise it sets loading, awaits authSession and then CalendarService::upcoming, and checks a QPointer plus the generation after each await. It publishes the events and sets loaded, and on an Error it keeps the old events and sets the error description. MailViewModel and DriveViewModel carry nearly the same code with their own generation counters, so the duplication is the cause.

I want to move all of that into a base, AccountBoundModel, which owns attach, auth(), listAccount(), the list binding, state, hasLoaded(), refresh and the staleness check. Subclasses implement a fetch coroutine that takes the session and the account, does only the network work, and returns a Publish callback. The base runs that callback only if the load is still current. Returning a deferred publish rather than letting fetch set rows directly keeps the stale-load guard in one place. A subclass cannot forget the post-await check. Hooks cover the tab-specific parts. clearRows handles a switch of the bound account: Drive resets its path, Mail collapses its expanded message. onAttached lets Mail also connect labelIdsChanged. noteListed and listBinding() let Drive record which account each row came from.

For the calendar, fetch shrinks to awaiting upcoming with WindowDays and MaxResults and returning a lambda that calls setEvents. The header drops its own state property and the attach, auth and listAccount members, along with the QPointer and LoadState includes, and inherits from the base instead. The calendar's clear-on-account-switch and empty-when-signed-out behaviour should probably come from a clearRows override calling setEvents({}). I still need to check that the calendar header and source provide it.

Tests should pin down several behaviours. A fresh model does not reload on an account change, while a loaded one does. An account switch clears the old account's events before the new ones arrive. Of two overlapping refreshes only the latest publishes. A failure keeps the previous events while state shows the error. With no account, the state is idle and the list is empty.